The table-driven test for the frame accumulator has grown hard to read. Each case spreads its chunks, expected states and payload over several lines, and long literals such as the split "get" request and the 300-byte filler are written out more than once. The table also trusts itself too much. Nothing checks that a case lists one expected state per chunk. The payload check looks at the state the case expects rather than the state the accumulator actually reached. I want each case to fit on one line, with mismatched counts and unexpected completions caught by the test itself.

Today each case in ChunksToStates holds a name, a vector of chunks, a vector of State values, an expected payload and an optional cap. The loop feeds the chunks in turn to one fresh FrameAccumulator per case and compares the result for chunk i with c.states[i]. It then checks that accumulatedBytes() stays within the cap. Finally it compares the payload, but only when c.states.back() is State::Complete; otherwise it expects an empty string. Writing State::NeedMore and State::Complete out in full is what pushes most cases onto three or four lines, and it hides the shape of each case.

There are two weak spots. First, the loop indexes c.states[i] for every chunk without any check that the two vectors have the same length. A case with fewer states than chunks reads past the end, and a case with more states has its extra entries ignored. Second, the payload check takes its condition from the expectation, not from the accumulator. If a frame completes when the case says NeedMore, the payload comparison is skipped, and only the per-chunk check catches it. If the expected last state is wrong too, nothing does.

For brevity I'll encode the expected states as a short string, one letter per chunk: N for NeedMore, C for Complete, T for TooLarge. A comment on the field will say so, and a small lambda will turn a letter into a State. A line like "NNNT" next to four chunks reads at a glance. A lambda is enough here because the mapping is local to this test; nothing else needs it. Anything that is not C or T maps to NeedMore, so the comment has to keep the alphabet clear. I'll also name the repeated values once: the "get" request text, its framed form, a 300-character run of 'z' and a 59-character run of 'p'. The "split in three" case can then expect `get` as its payload instead of repeating the literal. The "frame at the cap" case reuses `p` for both its input and its expected payload.

To close the length gap, I'll assert before the chunk loop that strlen of the state string equals the number of chunks. It has to be a fatal assertion, because indexing a too-short string would read past its end. The cost is that a malformed case stops the remaining cases in this test. That is acceptable, since it is a bug in the table rather than in the accumulator. strlen needs <cstring>.

For the payload I'll ask frame.state() whether the accumulator is Complete and compare its payload() in that case, or an empty string otherwise. That ties the check to what actually happened. An accumulator that completes unexpectedly and yields a payload now also fails the payload comparison against the case's empty expectation. Cases that legitimately complete with an empty payload, like "0000#", still pass, because payload() is empty there as well.

The cases themselves must not change in meaning. They still cover the exact frame, trailing bytes beyond the announced length, the three-way split, the empty payload, a first chunk without a separator, over-announced, negative, huge, just-over-cap and overflowing lengths, the NUL inside a chunk, the endless stream hitting a 1000-byte cap on the fourth chunk, and a frame exactly at a 64-byte cap. Only their spelling gets shorter. The separate NUL check after the table stays as it is.